Each benchmark program parses its own command line. The picture-loading and metafile benchmarks each carry an identical hand-written loop for --short, --runs R and file arguments, plus their own usage message. The screen benchmarks use a separate options parser. We want all benchmarks to accept their flags and report usage errors the same way, so their behaviour stays in step and fixes land once.

In this benchmark, main walks argv by hand. --short sets quick. --runs reads the next argument with atoi and calls Usage (which returns 64) if the argument is missing or not positive. Any non-empty argument that does not start with '-' becomes a file. Anything else is a usage error. Afterwards quick forces runs to 1. The metafile benchmark has the same loop, differing only in the usage text. The screen benchmarks already call ParseBenchOptions from screen/bench_options.h and read shortRun. Keeping three parsers means they drift apart.

I'll move everything onto one shared parser in bench_args.h. ParseBenchArgs takes argc, argv, the usage text, a default run count (5 here) and a flag that probably enables --runs and file arguments. It returns a BenchArgs holding quick, runs and files. The screen benchmarks switch from shortRun to quick and call it with only the usage string. Here, main copies quick, runs and files into locals so the rest of the function stays as it is, and Usage goes away. The shared parser has to keep the old rules: quick forces runs to 1, a missing or non-positive --runs value is rejected, unknown dashed arguments are rejected, and the 64 exit code probably should stay. A test should pin down each of those cases.